The web UI server's shared state (the event client list, kept sticky events, the closing and stopped flags, the front thread, and each client's queue) is protected only by plain mutexes and "guarded by" comments. Nothing checks those comments, so a later edit could touch guarded state without its lock and no build would notice. We want the compiler's thread-safety analysis to enforce which lock guards which member in this file, as in the rest of the project. Behaviour must stay exactly as it is: stream setup, sticky replay, queue limits and shutdown.

Today `EventClient` holds a `std::mutex`, a `std::condition_variable`, and a queue, byte count and closed flag. `Impl` has `clientsMu` guarding `clients`, `sticky` and `closing`, and `runMu` guarding `stopped` and `front`. Every one of those guards is only a trailing comment. All the locking goes through `std::lock_guard`, or `std::unique_lock` in the stream callback's wait, and clang's analysis cannot see any of it. I want the file on the project's annotated mutex and scoped lock from `common/thread_annotations.h`, with `GUARDED_BY` on each member that currently carries a comment, so a missed lock fails the build.

Switching the mutex type has a knock-on effect on the condition variables. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so `EventClient::cv` becomes `std::condition_variable_any`, which accepts any lockable. The scoped lock has to provide lock and unlock for that to work, and I still need to check that in the header. The wait predicate is a lambda, and the analysis does not know the lambda runs with the lock held. Reading `closed` and `queue` inside it would be flagged, so I mark the lambda `REQUIRES(client->mu)`. That states what `wait` already guarantees. The same two steps apply to the worker pool's and shell's waits elsewhere, so the pattern stays uniform.

One place really does skip a lock. In the event stream handler, the new client's queue is filled with the ": connected" comment and the sticky events while `clientsMu` is held, but without the client's own lock, because the client is not shared yet. That reasoning holds, but the analysis cannot see it. I could turn off analysis for that function or add an escape hatch. I would rather take `client->mu` there. It is uncontended and costs almost nothing, and it keeps the check live for the rest of the function. The nesting is `clientsMu`, then `client->mu`, the same order `broadcast` uses, so this introduces no new lock-order pair. I also reword the comment so it says the lock is free and taken only for the analysis.

The remaining sites are mechanical: `broadcast`, `removeClient`, `Start`, `Stop`, `ClearSticky` and `EventClients`. `clientsMu` stays `mutable` so the const `EventClients` can lock it. `Stop` still takes `runMu` and then `clientsMu`, as now. `pending` and `workers` carry no guard comment today, and I leave them unannotated rather than guess at an invariant. On includes, the file uses `std::deque` and the condition variable header, so I make those explicit along with `<cerrno>`. `<condition_variable>` is already there, so the duplicate is harmless but could be tidied.

Edge cases to keep in mind. `close()` must still set `closed`, clear the queue and zero `bytes` under the lock, so a waiting stream thread wakes and returns false. In `broadcast`, clients that do not fit still get collected in `dropped` and are dealt with after `clientsMu` is released. Nothing about ordering or limits should move: the `queueEvents` and `queueBytes` checks are unchanged.

To verify, the file has to build cleanly with clang and `-Wthread-safety`. A deliberate unguarded read of `sticky` should be rejected, which shows the annotations bite. The existing behavioural tests should pass unchanged. They should cover a joining client receiving the connected comment and then sticky events before any live event, an over-full queue dropping the client, and a stream opened after `Stop` has begun getting 503, while `EventClients` reports the right count throughout.